The vector display's glow post-processing is slow on software GL such as llvmpipe. The final composite draws the image and the glow as two separate additive passes. Each blur pass between the glow targets pays for full bilinear filtering on every tap, even where the sample falls exactly on a texel centre. I want the composite and the blur to cost less per frame while the picture stays the same. The output has to keep rounding as it does now, because approximations that drift over several 8-bit passes visibly change the glow.

The shader sources table, g_vector_display_shaders_default, holds kQuadVS, kCompositeFS and kBlurFS plus the triangle and line stages. The glow is built by repeatedly running kBlurFS, a cross blur with nine taps on each arm, between glow targets. The result is then composited onto the screen additively, by what I expect are two draws: the image, then the glow scaled by a multiplier. On llvmpipe every filtered texture2D is expensive, and a second full-screen composite pass is more so.

For the composite, I can sample both textures in one fragment shader. Additive blending of the image and then of mult times the glow gives the sum of the rgb values. I take the larger of the two alphas, which is what the existing blend probably gives for alpha; I still need to confirm that against the blend state the renderer sets. For the blur, the fragments of a pass between the glow targets sit on texel centres of the source. The centre and the vertical taps, offset by whole texels in y, also land on centres. A nearest sampler bound to the same texture therefore returns the same values from one texel fetch instead of four. The horizontal taps use a height-based step that is off-centre, so they must stay filtered. The centre is shared by both arms, so I read it once and add it twice. The obvious alternative is the usual trick of pairing taps through linear filtering to halve the count. It would need fewer fetches, but an 8-bit filtered read rounds each pair, and that error builds up across passes. I keep kBlurFS's summation order exactly so every pass rounds as it does now. I write the taps out without a loop, because the unrolled form is cheaper on llvmpipe.

The struct vector_display_shader_sources gains two members, and their order in the initializer matters: the new composite comes after kBlurFS, then the texel blur, then the triangle sources. The struct declaration, any code that overrides g_vector_display_shaders, and the renderer all need to change. The renderer has to compile the new programs, create a nearest sampler or a second texture binding for `texels`, and set the `scale` and `mult` uniforms. It should use the texel blur only where the centre alignment actually holds, which is between equal-size glow targets, and fall back to kBlurFS elsewhere.

A test should render a fixed scene both ways and require the output to match the old two-pass composite and kBlurFS chain exactly, or within one unit per channel. It should cover several blur passes, so that any drift from rounding shows up, and non-unity mult values.